The list of virtual interface addresses is re-read from its file every few seconds for as long as a virtual card is connected. Each read today goes through C++ file and string streams, which costs more than such a small, frequent read should. The file should be read and parsed without streams, while the outcome stays exactly as it is now. That means the same size cap, dropping a line cut off by that cap, skipping any line that is not exactly a hardware address and an IPv4 address, and an empty result when the file cannot be read.

Right now `VirtualInterfaces` opens `VirtualInterfacesPath()` with a `std::ifstream` and reads up to `kMaxVirtualInterfacesFile` bytes into a pre-sized string, trimming it to `gcount()`. If the read fills the limit, it erases everything after the last newline. Then it walks the content with an `istringstream` and `getline`. Each line goes into a second `istringstream`, which must yield exactly two fields: a MAC and an address. Every line therefore builds a stream object plus several temporary strings, on a path that runs every few seconds while a virtual card is connected. That churn is what I want gone.

For reading, I'll use plain `open` with `O_RDONLY | O_CLOEXEC` and a loop of `read` calls into a fixed buffer. Each call asks only for what is still allowed under the limit, so the file is never read past the cap. `EINTR` leads to a retry. Any other error, or end of file, stops the loop. A failed `open` returns an empty string, which matches a failed `ifstream` giving a `gcount` of zero. The existing cut at the last newline when the content reaches the limit stays as it is.

For parsing, I'll keep a `string_view` over the content and take one line at a time up to `'\n'`. A missing final newline is handled by clamping `find` to the size. I'll split each line into words on the same blanks a stream skips within a line: space, tab, CR, VT and FF. Newline needs no handling there, since lines are already split on it. A line counts only when it has exactly two words. That reproduces the old rule, where two fields had to read and a third must not. Empty and blank-only lines produce no words and are skipped, as before. I considered keeping `getline` and only swapping out the per-line stream, but that still allocates a string for every line. Working on views over the one buffer avoids that.

`ParseMacAddress` and `CanonicalIPv4` will now receive `string_view` instead of `std::string`. I still need to check that both accept a view, or change their signatures if they don't. The `<fstream>` and `<sstream>` includes go away. `<fcntl.h>`, `<unistd.h>` and `<cerrno>` come in. I should also confirm that `<string_view>` arrives through an existing header.

A test should pin down several cases: a missing file gives an empty list; lines separated by tabs, carriage returns or several spaces still parse; a last line without a trailing newline is kept; lines with one or three words are dropped. It should also cover a file at or past the limit, where the partial final line is discarded and the complete lines before it survive. Finally, a file with no newline inside the limit should yield nothing.